Every setting is listed in three separate places today: the element reader in the settings class, the writer, and the settings page's list of what it can undo. Adding a setting means editing each of them, and nothing catches a name that is missing from one. I want one authoritative list of settings that all three use. A test should fail when a setting is left off it or does not read back what it writes.

Right now l_ApplyElement is a long if/else chain over element names. Each branch parses the text in its own way: "1" counts as true, 64-bit counts go through toULongLong, and AveragingMode is read unsigned and refused above INT_MAX. The writer probably lists the names again in file order. CSettingsPageViewModel::l_TakeSnapshot keeps its own hard-coded Edited array of the names the page edits. A property added in one place and forgotten in another fails silently. I'll replace all of this with a single static table, CSettings::Entries(). Each entry holds a name, whether the file stores it, whether the page edits it, and a write and a read function pointer. The reader, the writer and the snapshot then all iterate that table. The order follows the file's elements so the written file keeps its layout. Read returns false on refused text so the value already in force stays, which matches today's "if (ok)" checks. A small unsignedText helper with an upper bound covers the range checks.

The test builds a CSettings and walks the table. Every name must be a real property of the meta-object and must appear only once. For each stored entry, writing the current value and reading it back must succeed and produce the same text. Then every writable property from propertyOffset onward must appear in the table, which catches a new property with no entry. Entries that are not stored are skipped for the round trip but still count toward the coverage check.